Moving through the device selector goes wrong when a wireless device behind its receiver falls asleep. The selected device, the previous and next buttons, and picking an entry should all rely on one record of which devices are listed and which is selected. An asleep device stays listed and choosable. The page in front should always match the selection.

Right now selectNeighbour works out the current device by scanning m_devices for an entry that is both online and selected, and selectedDevice does the same. Stepping through the list skips any entry that is not isOnline, and selecting goes through selectDevice(i, true, true). The source of truth is therefore scattered across the widget flags. Those flags tangle "shown", "selected" and "asleep" together, so an asleep device keeps its entry but may not count the way the user expects. I am moving that state into a DeviceSelection member, m_selection. selectNeighbour reads m_selection.selected() and steps while the index stays inside 0 and deviceCount(). It stops on the first entry where m_selection.isListed(i) is true, and an asleep device counts as listed. The entry click in onSelectChanged also goes through the new chooseDevice.

Keeping the entry widgets as the state would leave EntrySelector and the selector out of step. EntrySelector's isOnline now comes from the selection: the device must be listed and not asleep. selectDevice and hideDevice give way to chooseDevice, showSelection and showChosenDevice, which probably need a check wherever they were called. There are edge cases to handle. When nothing is selected (-1) the function returns at once, and stepping past either end does nothing. Tests should pin down that next and previous land on listed entries, that an asleep entry can be reached and chosen, and that unlisted entries are skipped.